The save benchmark only times saving a repair order with PRAGMA synchronous=OFF. That shows the cost of the statements, but not what the shop actually waits for at the counter, where every commit goes to the disk at the database's default sync. Both numbers should be reported for the empty database and for the busy one. The benchmark should also open the database the way the program does, so that an older file gets the program's indexes. Finally, the "empty" database should really be empty now that the generator can also make suppliers and goods-in documents.

Today measure(file, runs) opens the file through Tdbhouse, always runs PRAGMA synchronous=OFF, and then times the program's save against the same traced statements replayed raw through SQLite. main runs two cases, the empty database and the busy one. So the table only ever shows the sync-off figure, even though the header comment says the last two rows time the save at the default sync and without sync. The save itself is never shown with the disk included, and that is the wait a user actually sees.

I'll give measure a syncOff flag and issue the pragma only when it is set. The case table will carry the flag, and it becomes four rows: empty and busy at the default sync, then empty and busy with sync off. Both sides stay alike in every row, because the raw replay uses the same connection handle taken from house.db(), so the pragma, or its absence, applies to both. I'll rewrite the top comment so it says each case runs twice, and why. I could have made a command-line option to pick the sync mode, but that would give only one figure per run. Having both rows in a single table makes the disk cost easy to read off.

Opening the file matters too. The generator now drops the program's indexes before filling and builds them again afterwards. An existing --db file may also be older than the current schema. If the benchmark opens the file without the program's upgrade step, it could time a save against tables missing indexes the program would have. So before constructing the Tdbhouse I'll call Tdbhouse::setUpgrade(schema::upgrade), as the query benchmark now does too, which means including store/schema.h. Because this happens inside measure, it is set for every case; setting it again should be harmless, though it is worth a look whether setUpgrade is a plain global setter.

The generator has gained goodsIn and suppliers options. The small options used for the empty database zero orders, lines, receipts and issues, but not the new fields. Their defaults probably are not zero, so the "empty" file would fill with suppliers and goods-in rows. I'll zero them alongside the rest.

To check it, I'd run the benchmark and see that the default-sync rows are clearly slower than the sync-off rows on both databases. The program/raw ratio should stay meaningful in each row, since both sides share the same sync setting. The empty database should end up with no supplier or goods-in rows. Repeated runs should still leave the same order count, because each saved order is deleted between runs.